The glTF export places instances differently from the rest of the inspector. When an instance carries a stored stretch (length, or length with width and height), the glTF node keeps only the plain placement, so a stretched object appears at its original size. The world mesh and the root-box check apply the stretch, so they disagree with the GLB. Exported GLB files should position and size every mesh exactly as the world mesh does. Texture lookup by name should also follow the same rule the rest of the tool uses, rather than the writer keeping its own copy.

The writer builds each child node's matrix from `PlacementTransform(i->placement)`. That covers position, angles and the placement's own scale, but it ignores the instance's `length`, `width` and `height` fields. Placement math is being reworked: `PlacementTransform` no longer swaps axes, and `InstanceTransform` now combines an instance's placement with its stretch. The scene walk already multiplies by `InstanceTransform(*i)`, so anything built from the walk includes the stretch. The glTF writer walks instances on its own in `AddObjectNode` and would stay behind. Its node matrices would then disagree with the world triangles whenever an instance is stretched.

The fix is to pass `InstanceTransform(*i)` as the node matrix. I keep the writer's own recursion, because it has to emit a node tree rather than a flat list of world transforms. It also has its own cycle guard on the path. That is why I don't route it through `ForEachPlacedObject`. The stretch rules live in one place. It is used only when length, width and height are all present, or when length is present alone, where it stretches only the second axis. Any other combination leaves the unit stretch. The stretch multiplies on the right, so it acts in the instance's local frame before the placement. The root node matrix (x, y, z) → (x, z, −y) stays as it is; I only reword its comment to talk about the database's frame. The header comment should say that node matrices are the stored placements.

For textures, the writer keeps `guidText_` and `textureByName_`, filled from `c_.guids` and `c_.textures`. When two textures share a name, the later row silently wins. I replace both maps with a `TextureIndex` member built from the content and call its `Find(name)`. It returns an optional luid that goes straight to `ReadTextureBytes`. Whether its handling of duplicate or missing GUID rows matches the old maps still needs a look. The per-name cache in `textures_` and the fallback to −1 stay as they are.

A test should parse the GLB back and walk its nodes, multiplying the matrices down to each mesh. It should then compare the placed positions with `CollectWorldTriangles` for the house. It should also cover a small design with a stretched instance, because without one the two paths agree trivially.